The diff command's text output gives mission times as bare seconds, such as "+ mission 3: score 1935, time 241, bonus 0", and a changed time reads like "time 241 -> 300". Every other text we produce writes a mission time as minutes and two-digit seconds, so the same time reads "4:01" elsewhere and "241" here. The diff text should show added, removed and changed mission times as "4:01" and "4:01 -> 5:00". Scripts that read this text match the " -> " arrow between old and new values, so it must stay exactly as it is.

In this file, `EntryText` builds the summary of an added or removed mission record with `std::to_string(e.Time)`. `ChangedValuesText` passes the time through the same `add` helper as tag, presence mark and score, and that helper ends in `Change`, which joins two integers with " -> ". So seconds reach the text unformatted in both places. The shared formatter, `MissionTimeText`, now takes a `TimeSeconds` form. `kAsListed` writes "12:5", the way the report's listings do. `kTwoDigits` writes "12:05", and the header says that form is what every other text of ours uses, so the diff should use `kTwoDigits`.

For a changed time I want a small `TimeChange` that formats both sides, and `ChangedValuesText` will push "time " plus that result itself, only when the two times differ. Making `add` generic over a formatter would be more general, but time is the only field that needs special treatment, so an explicit branch next to the bonus special case is clearer. The literal " -> " now appears in `Change`, `TimeChange` and `FieldLine`, and the arrow has to be identical everywhere because scripts match it. I will pull it into one ASCII constant with a comment saying why it must stay ASCII, so nobody later swaps in a typographic arrow in one place only.

The edge cases come from `AppendMissionTimeText`. Minutes are only split off above 59 seconds, and zero-padding applies only when the remainder is between 0 and 9. That gives 60 as "1:00", 5 as "0:05", 59 as "0:59", and a negative time stays "0:-5". Those results are acceptable for a diff, because it reports what the file holds, odd values included. The JSON side of the diff probably still carries raw seconds and should keep doing so. That needs a look, so that only the text changes.

The other file here needs `report/number_text.h` included. The diff tests should expect "time 4:01" and "time 4:02" in the added and removed lines, and build expected strings with `MissionTimeText(..., TimeSeconds::kTwoDigits)` rather than `std::to_string`. I would also like a case where only the time changes, so that "time a -> b" is checked in the changed-record line.